Printing the marina list from the main window's toolbar Print should produce the landscape PDF with the header and page numbers that the Print command sets up. Today the list's printing only gets a header and footer when a page-setup source is supplied from outside. The test fakes exactly that with a hand-written one and calls the list's print routine directly, so the real toolbar path is never exercised. I want the toolbar Print to carry its stored page setup through to the printed pages, and then clear it.

Right now the browser takes its header and footer from whatever page-setup source has been installed with SetPageSetupSource. The print test installs a lambda that returns the marina-guide header and the "Page No [ &p ]" footer, then calls FrmList::PrintList. That skips the main window, its Print button and the page-setup values that button stores. So the test passes whether or not the stored values ever reach the browser. In normal use, with no source installed for the list, the printed pages probably come out without the header and page numbers.

My plan is for FrmList's constructor to call a new InstallPageSetupSource. It points the browser at the page setup the print commands store, but only if no other source is already installed, so anything a caller has set stays in place. I am tying this to the list screen because that is where this print path begins, rather than making the main window own it.

The test should go through the real path and drop the fake. It sets the user store to a QTemporaryDir, shortens frmprogress::TimerInterval to 5 so the wait window does not slow things down, registers the result screens and clicks toolbar button 7. Afterwards PageSetupValue("header") must be empty, showing the stored value is cleared after printing. The existing checks on the orientation message and the PDF should still hold. Cleanup destroys the main window, restores the timer interval and resets the store folder to an empty path. The activation test gets the same treatment: activating the list turns on toolbar buttons 6 and 7 and turns off Maps (11), and unloading the list re-enables buttons 1 to 5 and Find.